Text layout and rendering are tied to SDL_ttf today. The line cache and layout code call TTF_Font and SDL surfaces directly, so text can be drawn only inside the SDL window. We want a headless host that renders the same pages with the same pixels, without a window and without SDL_ttf. The layout code should treat the font engine as a replaceable piece that measures and rasterises single lines. The window should keep drawing exactly as it does now: same fonts, same hand-drawn small bold kanji, same error when the IPA fonts are missing.

At present FontLibrary does three jobs. It finds the three IPA files through fontconfig with the ＭＳ aliases. It opens a TTF_Font for each FontKey, and it owns KanjiStrikes behind a unique_ptr. The text layout file then reaches into SDL directly. It renders lines with TTF_RenderUTF8_Blended and converts the surface to ARGB8888 to read the alpha. It measures with TTF_SizeUTF8 through a FontMeasure that holds a raw TTF_Font*. FontKey and FontError are declared in the SDL header. So anything that wants to lay out text has to include SDL_ttf, and that is what blocks a headless renderer.

My plan is to put a small TextRaster interface under render/ and move FontKey, FontError, FontMetrics, Coverage and KanjiGlyph there with it. The interface covers metrics, width, render, advance, and hand_drawn, which returns null by default. The layout code, now in render/text_layout, talks only to that interface. FontLibrary becomes the SDL implementation. The surface-to-alpha conversion and the TTF_SizeUTF8 call move into it, along with a buffer_ that adds the terminating zero for measuring. Measurement already sits behind TextMeasure, but that wraps only width, and the layout needs rendering and advances too, so a wider interface is the cleaner seam. The fontconfig lookup also moves out into FontFiles, which the FreeType host can share. The file lookup and the missing-package message then live in one place, and file() reads the path from there. KanjiStrikes becomes a plain member, since hand_drawn replaces the old kanji() accessor.

Some edge cases have to carry over. width returns 0 for an empty string or when the measure fails. render returns an empty Coverage when SDL fails. advance returns -1 for a missing glyph. TextCache's constructor and the callers of kanji(), layout_family and installed_family still need a look. A test should check that the SDL and FreeType rasters agree on metrics, widths, advances and coverage for sample lines, and that the small bold kanji still stamp.